When the SDL presenter fails to open because the video subsystem won't start, SDL's own global state, including its error text, stays allocated. If nothing else in the process is using SDL, a failed open should leave SDL fully shut down, as if it had never been touched.

Right now SdlPresenter::Open sets the framebuffer-acceleration hint and calls InitSubSystem(SDL_INIT_VIDEO). On a nonzero return it builds a Failure from "sdl: " plus GetError and returns. A failed init still leaves SDL's core state behind, and the error string is part of that state. That matters for a library that may later be unloaded, which is also the concern behind the beeper work that waits for its threads to end. I'll copy the error text into a std::string first, because quitting SDL would discard it. Then, only if WasInit(0) reports that no subsystem is running, I'll call Quit.

The tempting alternative is to always call QuitSubSystem(SDL_INIT_VIDEO) or Quit unconditionally. But Quit would tear down SDL for any other user in the process, and QuitSubSystem on a subsystem that failed to start releases nothing. Gating on WasInit(0) == 0 limits the teardown to the case where SDL is otherwise idle. The successful path stays as it is. A test should force the video init to fail and check three things: the returned message still carries the SDL error, WasInit(0) is zero afterward, and an already-initialized subsystem such as audio survives the failed open.